Publishing from the command line overwrites the live shop with no record of what it held before. There is also no way to preview what a publish would change. Sellers want three things: an automatic backup of the shop before each publish, a way to put a backup back with `--restore DIR`, and a `--dry-run` that reads the shop, reports the planned changes and touches nothing.

Today PublishOutcome carries the log, the shown messages, the shop-front link and, with --check, the template findings. It has nowhere to put the backup folder a publish makes or the plan a dry run produces, so the JSON report writer cannot emit either. I am adding an optional backup path, which is UTF-8 like the other strings, and an optional plan. The plan is held as an nlohmann::json value, so the header now has to include that library. The JSON writer uses ordered_json, so it will re-parse the plan's dump rather than convert the value directly. The checks comment should also say that checks come with --dry-run as well as --check.

Both new fields stay optional. A publish run with --no-backup, or with backups switched off in the ini file, must report a null "backup" rather than omit the key. The plan appears only for a dry run. Tests should pin down several things. The reported backup path must match the single folder created under the data directory, and that folder must contain a manifest.json. Restoring from it must bring the old module content back. A run with --no-backup must leave backup null, and with the ini setting off no folder should be created. A dry run must change nothing in the shop.